In headless mode the host loads the entire script file into memory and parses all of it into a list of commands before the program starts. A very large script, or one with no line breaks at all, can use as much memory as the file is big. Script commands should be read as the run consumes them, and overlong lines should be rejected with a line-numbered error. A malformed script must still fail with exit code 2 and the script's name before the program runs, as it does now.

Today `RunOnDevice` reads the whole script with a local `ReadFile` into one string. It then calls `ParseScript` to build a `std::vector<ScriptCommand>` and passes that vector to `RunHeadless`. The text is freed before the run starts, but the parsed commands stay in memory for the whole run. Splitting on newlines does not help, because one unbroken line is still read in full. Making the vector parse tighter would not fix this either, since the file is still loaded in one piece. So I am moving to a reader that pulls one command at a time from an `istream` and reads each line in bounded pieces. A line past `kLongestLine` becomes an error instead of a growing buffer.

I still want the whole script validated before `WinMain` runs, so a bad script never starts the program. I open the file as an `ifstream` and run `CheckScript` over it. That check reads through the same `rdbuf`, so I have to `clear()` and `seekg(0)` before handing the stream to a `ScriptReader` for the real run. With no script, an empty `istringstream` stands in, and `Next` reports the end at once. The file could change between the check and the run, so `HeadlessHost` must also handle a reader error mid-run. It stops the script and fails with code 2 rather than quietly closing. `ParseScript` stays for callers that want a vector, rebuilt on top of the reader. `ReadFile` is no longer needed.

Other parts move at the same time. The headers now come from `device/` and `instance/`, and `shell::InstallShell()` has to run after `StartDevice`, which I still need to confirm in the other callers. Tests should pin down several things: the line-numbered message for an overlong line, and that blank and `#` lines are skipped but still counted. A final line without a newline must still run, and an error still leaves `ParseScript` with an empty list.